The C++ sources still pack control flow onto single lines. There are one-line `if` bodies, `case` labels with a `return` or `break` on the same line, and whole one-line function bodies. This makes it hard to set a breakpoint on just the branch taken, and a later edit to a branch changes the whole line. The goal is a consistent layout where every branch body, case body and function body sits on its own line, and over-long calls are wrapped. The code's behaviour, including the message-box results, must stay the same.

In the message-box service, `ToQtIcon` maps each `MsgIcon` to a `QMessageBox` icon. Each case and its `return` share one line, and `Default` and `Exclamation` fall through to `Warning`. `DismissResult` works the same way: `Ok` gives `Ok`, `YesNo` gives `No`, and the other three button sets give `Cancel`. In `Show`, the `Ok` and `YesNo` cases build their choice list and `break` on one line, while the longer cases are already split. The loops that add buttons, pick the escape button and map the clicked button back to a `MsgResult` all keep their single statement on the same line as the `for` or `if`. The layout is inconsistent rather than wrong. Whether a case sits on one line depends only on whether it happened to fit.

I want one rule applied everywhere. A case label stands alone and its body goes on the next lines. A controlled statement goes under its `if` or `for` even without braces. A function body is never folded onto its signature line. I am not adding braces to single-statement bodies, because that would go beyond reformatting. The project's formatter configuration probably needs to say this, so the layout comes from the tool and not from hand edits. The same rule touches the main frame, the control-id helper, the test environment, the system app environment and the single-instance code, so I apply it across the tree in one pass.

The `QMessageBox` constructor call in `Show` runs past the line limit once the rest is settled. I wrap it so `QApplication::activeWindow()` moves to its own continuation line, aligned under the first argument. The long lambda `connect` in the main frame's toolbar setup goes the other way: its body folds onto a single continuation line. So the wrapping depends on length, not a blanket "always split" rule.

The risk is behaviour changing by accident. I check that no case gains or loses a `break`, so `Default` still falls through with `Exclamation` to `Warning`. `OkCancel` and `YesNoCancel` must still fall through with `RetryCancel` to `Cancel`. The unbraced `for` in `Show` must still guard only `box.addButton`. The escape-button `if` must stay inside its loop. The early `return choice.result` must stay inside the last loop, with `dismissed` as the fallback. In `SingleInstance::Acquire`, the order of the lock checks and the `::close(fd)` before the `EWOULDBLOCK` test must not move.

Since only whitespace and line breaks change, the existing tests should pass untouched. They are the real check that nothing moved. If the project runs the formatter in a check mode, that check should pin the layout: running the formatter on these files should leave them unchanged. For the message box, it is worth confirming that tests cover the dismiss result for each button set and the icon for `Default`. Those fall-through groupings are the easiest to break while reshaping a switch.